The "Load second file ?" dialog (frmSecond) comes up the wrong size, and its contents do not fit. The window measurements it uses are the overall outer sizes of the window, including the title bar and borders. Today they are applied as if they were the client area, so the window is larger than intended. The dialog also inherits a larger default font. Its labels, which are placed at fixed positions, then overflow or crowd each other. The dialog should match its intended outer size in every state: the saving layout, the comparison view and the initial show. Its text should be sized so the fixed layout reads cleanly.

Right now FrmSecond calls resizeInTwips with 7800×5000 in the constructor and in setSavingLayout, and with 5100×5550 in showForComparison. resizeInTwips sizes the widget itself, which here is the client area. But these figures are outer window sizes that include the frame, so every state ends up too large by the frame's width and height. The labels are positioned in absolute twips too: the row titles, the lblSEC and lblSEC2 value columns, and the column headers at lefts of 1200, 3120 and 5040. Those positions assume a small dialog font. The widget just inherits the application font, and the title font is scaled from it by 1.2, so the text grows while the boxes stay fixed.

I want one small file-local helper that removes a fixed frame allowance before calling resizeInTwips. Then the three call sites keep the outer numbers they already use. I'm choosing 120 twips for width and 465 for height, and I'll note in a comment what they stand for. I could ask Qt for the real frame geometry, but it isn't reliable before the window is shown, and the constructor resizes before show. showForComparison does resize after show(), but a fixed allowance keeps all three states consistent. Subtracting at each call site would scatter the magic numbers, so the helper is better.

For the font, I set the widget's font to 8 point in the constructor. The child labels created afterwards inherit it. The title font becomes a fixed 10 point instead of a multiple of whatever the current font is, so headers no longer drift with the system font. The value labels also need narrowing. lblSEC starts at 1320 and lblSEC2 at 3240, so with a width of 1860 the second column ran past the third column's left of 5040. I'm trimming lblSEC to 1800 and lblSEC2 to 1700 so neither reaches the next column's start. Nothing else in the file's positions needs to move. Other forms that use the same outer-size convention probably need the same treatment, and that still needs a look.

A test should check the client size after construction, after setSavingLayout and after showForComparison. Each should equal the stated outer twips minus the frame allowance, converted the same way resizeInTwips converts. It should also check that the labels report an 8 point font and the column titles 10 point. Finally, for every row it should check that lblSEC's right edge stays left of lblSEC2's left edge, and that lblSEC2's right edge stays left of the third column.